The benchmark that builds a temporary 1 000-element project should remove its temporary folder when the program exits. Today that cleanup reaches, from inside an exit handler, data that may already be torn down, and it can throw if removal fails. So the benchmark can crash at shutdown or leave the folder behind. It should exit cleanly and always clean up after itself.

Right now ProjetoDeMil builds the project inside the initializer of a function-local static, and at the very end registers an atexit handler that calls ProjetoDeMil().parent_path() again. That handler is registered before `arquivo` finishes initializing, so the static's destructor is registered later and runs earlier at shutdown. The handler then reads a destroyed path, which is undefined behaviour. On top of that, remove_all is called without an error_code, so any filesystem failure throws out of an exit handler and terminates. Also, because registration happens only after all elements are added, an exception midway leaves the folder behind.

My plan is to keep the folder in a heap-allocated path, `pasta`, that is deliberately never freed, so nothing can destroy it before the handler runs. A static path object would also fix this if it were constructed before the handler is registered, because its destructor would then run after the handler. I register the handler right after creating the folder and use the error_code overload so failures are ignored. If ProjetoDeMil is never called, no handler is registered. A check should run the benchmark and confirm a clean exit and that no trelix-bench-projeto folder for that pid remains.